Scheduling and listing AT jobs goes wrong around the server's daylight-saving changes and when the server answers oddly. In the spring gap the error depends on whether a wake-up is asked for. In the autumn overlap nothing pins which 02:10 is meant. A host group picked as a client is scheduled anyway. A refused or unreadable queue listing can look like an empty queue. The tests should require clear, uniform failures and correct moments. They should also check that the server's own clock and zone can be asked for, so windows in other zones can show it.

The present tests check the spring-forward day, 2027-03-28 at 02:30. With a wake-up, the job fails with a message about the "wake-up time for 2027-03-28 02:30" and "invalid date". Without one, the failure is at's own complaint, "invalid date format: 202703280230". So the same impossible time is reported two ways, depending only on whether a wake-up job is attached. That is a sign the tool works out the wake-up moment itself but leaves the action moment to at's reading of the wall clock. The other file's scriptLine already takes a CreatedLine and can prefix the at call with TZ=UTC0. So the direction is to compute every moment on our side and hand at an unambiguous UTC time. The spring test then loops over wol true and false and expects one message, "could not work out the time 2027-03-28 02:30", together with "invalid date" and "No AT job was created.", and an empty queue.

The autumn overlap needs a test of its own. 02:10 on 2027-10-31 happens twice. I want the action at the second occurrence, which the server's date names as 01:10 UTC. The wake-up should be exactly 15 minutes of real time earlier, never after the action. The on-demand job should share the action's moment. I read the queue with "atq -q D -o %s" to get epoch seconds, so I am not parsing at's local rendering. I map each command to its due time with a QMap, which is why QMap is needed. I check that exactly three jobs exist. The helpers used here and in the next tests (commandOf, sb().shell, serverZone, setStore, setAtDenied, sandboxDir) still need a look, to confirm they exist in the sandbox or to add them.

For the server clock, DO_GETSERVERTIME should return one object with zone, epoch, utcOffset, offsetSeconds and now. The epoch must lie between two local readings taken around the call. utcOffset must match what the server's date prints for that epoch. offsetSeconds must be 3600 or 7200. "now" must be the server's wall clock built from epoch plus that offset, not the workbench's New York time.

Host groups: at would happily schedule a product action for a client named after a group, and it would only fail when due. I insert an empty HostGroup into the store and pick it alongside kPc1. The job must fail with a message that starts "These are host groups of the server, not clients: empty-room". It must also say no AT job was created, and nothing may reach the queue. That matches refuseHostGroups running before anything is scheduled.

Removing all jobs when atd's deny list refuses us must fail with MS_ERR and carry the server's words, "You do not have permission to use atq.". Both jobs must stay in the queue. Once allowed again, removal succeeds. A second removal on the now empty queue must also succeed, because nothing to remove is not a failure.

Finally, a listing that is no queue at all must not read as "no jobs". I put a fake atq into the sandbox's bin that prints a stray line. Both DO_GETATJOBS and DO_DELETEALLJOBS should then return RET_SSHCMDERR with "The AT job list of the server could not be read. See Log for details.". The list should carry empty TextRows. This mirrors the readQueue path that checks exit status and parse result separately. I remove the fake atq before asserting, so a failing comparison does not poison later tests.